An MDI child opened with its own menu should put that menu on the frame while the child is open. The frame's own menu should come back when the child closes. Today only the restore on close is checked, so a child's menu might never show and nobody would notice.

The current Mdi test, ClosingAChildGivesTheFrameItsMenuBack, creates the frame from its template and records GetMenu(frame). It opens "Child" with OpenWindowA, closes it with WM_CLOSE, and checks that the frame's menu is the one it started with. The child template never has a menu, so the test passes even if the runtime never swaps a child's menu onto the frame. That half of MDI behaviour is what users actually see. The runtime may or may not already do the swap; I still need to check the MDI activation path and make it set the active child's menu on the frame if it doesn't.

I'd rather widen this test than write a second one, because one sequence covers the whole life of the child. I give Child[0].Menu a menu from CreateMenu before opening the child. While the child is open I expect GetMenu(frame) to equal that menu. After WM_CLOSE I expect the child to be gone and the frame's original menu to be back. The test name should describe both halves.